The status bar's running/waiting pane is sized only for whatever text it holds when it is built, so the other word can be clipped or make the pane jump. This is worse in translated languages. The pane should fit both words in the substituted font and in the shown language.

Right now the constructor sets m_pRunning's fixed width to the larger of kRunningPaneWidthPx and the label's current sizeHint. That covers font substitution, but only for the text the label happens to hold at that moment. The pane switches between two words, kRunning and kWaiting. Once translated, the other word can be wider, and since the width is fixed it gets clipped. A fixed width is still what I want, so the pane doesn't resize every time its state flips.

So I'll measure both words. I set each translated string with SetText(tr(text)), take the largest sizeHint width, and never go below kRunningPaneWidthPx. This measures real rendering and doesn't guess at text width. A side effect is that the label ends up showing the last word measured, kWaiting. I still need to check whether the constructor, or later code, sets the correct initial text afterward. A useful test loads a translation where one word is long and checks that the pane is at least as wide as either word's hint.